When a program begins with a silent step and the player changes the volume before any tone has played, the saw engine can reach its oscillator with no wave table selected yet. It should instead stay quiet and output clean silence, because silent lead-ins are a normal way to start a program.

In the Engine constructor, tables_ is filled with band-limited tables, but table_ stays unset until a playable tone step picks one. A step of 0 Hz counts as silence. A volume key such as '-' still runs the oscillator even though it produces no sound. So if a program opens with a silent step and the volume is changed right away, the oscillator reads through a table_ that was never set. The cleanest fix is to point table_ at tables_.front() whenever tables_ is not empty. That gives the oscillator a valid table from the start. The other choice is to guard every path that touches table_ against null, but that spreads checks around and is easy to miss in one place.

I still need to check whether tables_ can be empty, for example with a sine wave, and how table_ is handled in that case. The test should build a saw program whose first step is silent (-51 for 0.1) and whose next step is 0 Hz, press '-', render 1000 frames, and expect every left sample to be exactly 0.0f.